When a transfer from another computer delivers the data archive, its contents are unpacked directly into the Data folder. If even one entry is refused, or a database arrives damaged, of an unknown schema version or without its tables, the data folder is left partly overwritten with a mix of old and new files. The received data should be checked as a whole and only then take the place of the existing files. If anything is refused, every file should stay as it was. Leftover files from an interrupted import or upload should also be cleared away.

Today ImportiereArchiv treats every archive kind the same way. It builds the zip path in the temp folder from OrdnerName(aArt), calls PackeAus straight into aOrdner.Pfad(aArt), and turns each refused entry into an "IMPORT FEHLER : " line. For settings or layover files that may be tolerable. For the Data folder it means the personal logbook database can be replaced before anyone knows whether the rest of the archive is sound. A refused entry still leaves whatever was unpacked before it in place. Nothing checks the database before it becomes the live one.

The restore path already does this properly. It uses a staging folder, checks each database, and places the files through the restore journal. That logic now lives on the personal backup side: CheckDatabaseFile runs an integrity check, takes a per-database table, and compares the user_version against TDataPriv::SchemaVersion. So I branch in ImportiereArchiv: when aArt is TOrdner::Daten, the work goes to a local ImportiereDaten. It maps the transfer folders into a TBackupFolders, asks ReceivedDataStaging for a fresh folder, and unpacks there. I use that road rather than adding checks to PackeAus, because PackeAus knows nothing about databases, and the journal is what makes the final swap all-or-nothing.

There are four failure points, and each after the first two must drop the staging folder:
- The zip is missing. I check this before any staging is created, and say so by file name.
- The staging folder can't be made. I report the problem text.
- PackeAus throws. I drop the staging folder in both the ETransferError catch and a catch-all that rethrows, so an unexpected exception doesn't strand a folder.
- PackeAus returns refused entries. The whole archive is refused: drop the staging folder and return the lines as before, so callers see the same shape of result.

If PlaceReceivedData fails, its problem becomes an ETransferError. Whatever cleanup and rollback is needed there probably belongs to PlaceReceivedData and the journal, and that still needs a look. The prefix string repeats in several places, so I pull it into a small ImportFehler helper and use it on the old path too.

Separately, an interrupted import or upload can leave temporary files behind. EntferneUnterbrocheneImporte sweeps the Data and Layover folders for files starting with kImportVorsilbe, and Temp for kUploadVorsilbe. It matches the same shape the PDF cleanup now uses: the prefix followed by exactly six letters or digits. The glob pre-filters, and the regex confirms, so a user file that merely begins with the prefix isn't touched. Only plain files are removed, not symlinks, and empty folder paths are skipped. Where this is called at startup, and where the two prefixes are defined, still needs checking.

The tests should pin down several cases:
- A data archive with one refused entry leaves the Data folder byte-identical.
- A database that fails the integrity check, lacks flugdat or airports, or has a user_version above the known schema is refused, with the originals intact.
- A good archive replaces the files.
- A missing zip raises an import error.
- No staging folder survives any of these paths.

For the sweep, the tests should check that a file with the prefix and six alphanumerics is removed, while one with five or seven characters, or extra text after them, survives.